Cancelling a speech model installation from the pocketsphinx store does not stop it. Once a download has started, it runs to the end, fetching and unpacking every part and moving the model into place. A user who gives up on a large download expects it to stop soon and report failure instead.

Right now StoreInstallationRequest::downloadAndInstall calls installation_.install() and throws a SpeechError if that fails. It never overrides cancel(), so cancelling the request has no effect on the work already under way. The installation being bound into ModelInstallation now takes a cancelled predicate that is checked from the installer's own thread. Downloads, the unpack loops and the step just before moving into place poll it. So this request only has to supply that predicate and let cancel() set it. I'm using an std::atomic<bool>, because cancel() is called from a different thread than downloadAndInstall. A simple load inside the lambda is enough, and no mutex is needed.

A cancelled install returns a failed Status, which downloadAndInstall already turns into a SpeechError, so that path does not change. Cancelling before the download starts is covered, because the flag is read on the first poll. Cancelling after the model has moved into place has nothing to stop. A test should cancel during a long download and check that downloadAndInstall throws soon afterwards and that nothing is left installed in the store.